The mapping from the new rigid design's and the whitetopping overlay's equation variables to database names is spelled out by hand in several places: the design and overlay screens' bindings and the report minimum notes. The copies can drift apart silently, so a note could describe different variables than the ones solved. There should be one authoritative mapping for each.

Today the RigidNames for the new rigid equation (DEPTH, RIGE18, RIGREL, RIGDEV, MR, EC, J, K, C, RIGPO, RIGPT) appear once as kNewRigid beside the design flags and again as an inline literal in WriteRigidDesignReport. The whitetopping set (WTDEPTH, RIGE18, OLRIGREL, OLRIGDEV, OLMR, OLEC, OLJ, EXISTK, EXISTC, OLFUTPO, OLFUTPT) is written out in the gBindings entry for "OvWT" and again in WriteOvWTReport. Nothing ties each pair of copies together. I'll define both sets as inline constexpr constants right after the RigidNames struct, so the solver side, screens and reports all read the same object.

The screen code already uses the name kNewRigid, so I'll keep it as a constexpr reference to the new constant instead of renaming its callers. The gBindings entry probably just copies the struct, which is fine because RigidNames holds only const char* pointers. The other literal binding above "OvWT" in gBindings should get a look too. A test should check that each report's minimum note still names exactly the same variables as before, and that the "OvWT" binding still solves WTDEPTH.